In the search window's "what to get next" view, an answer that must acquire something can do worse than the best from what is owned alone. The gain column then shows misleading text. For the least-PP objective it claims PP are saved when they are actually spent. The column should show the sign truthfully, and for PP it should say whether PP are saved or spent.

Right now FillAnswers builds the gain text inline. For LeastPP it passes QString::number of the gain into the GainPP text, which says PP saved. For the other objectives it passes the raw number, with a "y" unit when InYards holds. A negative gain therefore comes out as "-N PP" under wording that says PP are saved, and a positive gain for the other objectives carries no "+". The enum comment on Gain also doesn't say the value can be negative. I'll add a GainPPMore text id for PP spent beyond the owned best and bump kDialogTextCount from 33 to 34. The text table probably needs a matching new entry, and that still needs a look. I'm choosing a separate text over "-N PP saved" so the wording reads naturally.

I'll move the formatting into a GainText helper. It prints the absolute value. For LeastPP it picks GainPP when the gain is at least zero and GainPPMore otherwise. For the other objectives it puts an explicit "+" or "-" before the number. Zero counts as non-negative. A missing gain still shows GainNone. The window-versus-command-line test should check, for each gain, that PP cells start with the size followed by " PP " and equal the GainPPMore text exactly when the gain is negative. It should also check that other cells start with the signed size.